If the keyboard is pulled out and plugged back in quickly, the program doesn't notice. It keeps working through a connection that is now dead. Any later read or write fails, or a running job is cut short with no clear report. The program should notice that the keyboard was briefly gone, open it again, and keep the user's unwritten key assignments. It should end only if the keyboard really is gone or a different model came back. A job that was interrupted should be reported as failed.

Right now the device watcher calls a bare callback once a burst of events has been quiet for the debounce interval. `CMoraDlg::OnDeviceChange` then checks only whether `DetectDevice()` still finds the keyboard. When the keyboard is pulled and replugged within one burst, that check passes and nothing happens, even though the handle we hold is dead. The burst throws away the fact that a removal happened. So the watcher has to report it: the change callback should say whether any event in the burst was a removal. The udev watcher can take that from the event's action, and the extra sources can pass it as a flag. I'd rather carry that flag than reopen on every change, because reopening on a plain arrival would needlessly tear down a working connection.

On a removal where the keyboard is present again, I reject any visible progress dialog first. That way the old job's worker stops touching the device. Then I close the device, check that the detected type still equals `doc_.DeviceModel`, recreate it, and read the version. If any of that fails, we end as if unplugged. `RunJob` needs to know a reopen happened during its job so it reports "Failed!" instead of OK. A reopen counter works for that. Tests should pin two things: a burst of arrivals only is a single change with no removal, and a pull-and-replug within the debounce window arrives as a single change marked as a removal.